Completed USB transfers reach event handling late. The engine thread hands each completion over while it still holds the engine lock and is partway through a pass over every queue, so a handler that wakes for one transfer cannot act on it until the rest of that pass is done. On a busy system the engine thread can also be held up by other processes' time slices. Completions should be delivered as soon as the pass lets go of the engine lock. Delivery must also never touch a transfer that has already been freed.

At present `post` marks a flight as posted, decrements `queued`, and calls `events::post` directly. It runs inside `pass`, which `engine_thread` calls under `e.mu`, so every completion is announced while the engine lock is held. A handler woken by that announcement probably needs `e.mu` to retire the transfer, and then it waits for the whole pass to finish. I want the pass only to record what completed, in a vector of transfer, status and done count kept under `mu`. After the pass, `engine_thread` swaps that vector out and posts the entries once `mu` is released. Swapping into a batch vector declared once outside the loop keeps its capacity and avoids allocating on each loop.

Moving the post outside `mu` opens a race with `free_transfer`. Between the swap and the post, a caller could free the transfer, and `events::forget` could drop it before a stale completion is posted for memory that is about to be released. I add a second mutex, `post_mu`. The engine thread holds it while it posts a batch, and `free_transfer` takes it around `events::forget`. A free then either waits for an in-flight batch or forgets the transfer before the batch begins. Forgetting happens before `std::free`, so a posted transfer is still valid when it is posted. Reusing `mu` for this would bring back the original delay. I also call `fdh::ask_for_short_slices()` at thread start, so the engine thread is held up less by other processes' time slices.

A test should check two things. First, a completion is visible to event handling while another queue's pass is still running. Second, freeing a transfer whose completion is batched but not yet posted never results in a post after the free. It would also be worth checking that the order of completions within a pass is unchanged.